Every parallel run through the worker pool allocates a fresh shared job object and publishes it through the atomic shared_ptr free functions. On common standard libraries those functions guard the pointer with a lock, and they are deprecated in newer C++. Sieving posts many small jobs, so this per-run allocation and locking is overhead on a hot path. Jobs should be posted and taken without allocation or locked shared pointers. A worker that arrives late must still never run a piece of the wrong job. Very large piece counts must still run every piece exactly once.

Today tryRun builds a Job with make_shared, holding the work reference, the piece count, a nextPiece counter, piecesDone and seatsLeft. It stores that Job into `current` with std::atomic_store and bumps jobNumber. Workers wake on the number change, atomic_load the pointer, take a seat and claim pieces with fetch_add on nextPiece. The shared pointer exists so that a late worker holding an old Job finds its pieces all handed out instead of grabbing the next job's. That protection costs a heap allocation per run and pointer access that is probably lock-based.

I want the same protection from a single 64-bit word. It packs the job number, the piece count and the next piece into 24, 20 and 20 bits. A piece is claimed by advancing this ticket with a compare-and-swap that succeeds only while the job number still matches and pieces remain. A stale worker's swap fails rather than stealing a piece from the next job. The work function, piecesDone and seatsLeft become plain members. tryRun sets them before the ticket store publishes the new job. Only a thread that has claimed a piece reads the work pointer, and the caller is still waiting then, so I no longer need to clear it afterwards. The job number wraps through a mask, so matching on it assumes no worker sleeps across a full cycle of job numbers.

The 20-bit field caps a job at maxPieces. Above that cap tryRun refuses, and the caller runs everything on its own thread. I expose the constant publicly and mention it in the tryRun comment. I rename the tryRun parameter so it does not shadow the new `work` member. The tests should add a piece count of 1 << 20 to cover the refusal path and still check that each piece runs exactly once. PieceLog should drop its mutex and record one thread id per piece, probably so that a million notes stay cheap.